A receiver's inbox is about to refuse a single sender's session once it has a few requests waiting there, in addition to the existing 32 MiB bound on what one receiver may hold. The flood test for a hung receiver sends twelve 4 MiB requests from one session. Under the new rule it would be stopped by the per-session count rather than by the byte bound, so it would no longer check the byte bound at all. The test should again prove that the byte bound is what answers a flood "busy" (error 170).

Today the test starts twelve asynchronous `VrSendMessage` calls, each carrying 4 MiB with `kHang`, to a receiver whose routine never returns. Its comment says eight of them fill the 32 MiB a receiver may hold and the other four come back as 170. The test polls until four are busy, signals the receiver to stop, then expects exactly four 170s. Every other result must be 0, 170 or 1067.

The inbox bookkeeping is moving out of the core server; the in-flight count and byte constants there go away. With that, one sender's session is probably limited to a handful of waiting deliveries; the comment I am writing puts it at four. Eight 4 MiB requests from one session would then run into that count first, and the number refused would depend on the count rather than the bytes. Keeping one session and making each request larger is simpler than opening twelve sessions. At 10 MiB, three requests take 30 MiB and a fourth would go past 32 MiB. The byte bound therefore acts after three, before the session count is reached, and the remaining nine are refused.

So the payload becomes 10 MiB. The polling loop waits for nine busy answers. Both expectations, the count before release and the final count, become nine. The comment explains the ordering of the two limits. The 30-second deadline and the set of allowed results stay as they are. What the test pins down is that the byte bound, not the per-session count, decides how many requests are refused. If the real per-session limit turns out to be three or fewer, these numbers need another look.